In the demo, the main panel's message bubble does not wrap its text. A long message therefore runs past the bubble's width and off the screen. The bubble's text field should wrap its words at the bubble's width so a long message stays readable on screen. A test should hold this in place.

The panel test already checks the bubble's text field as it is read when the movie is built: its font name "tahoma_b_13", vertical alignment 2 and full alpha. It says nothing about wrapping. A field whose definition has word wrap off lays a long message out on one line, and that line runs off the screen. The fix probably belongs in the panel setup or in how the edit text definition's wrap flag is read. I still need to look at which one it is. The assertion belongs here either way.

In the construction test I'll assert that the field has a definition and that its get_word_wrap() is true. I'll use ASSERT_NE on the definition first, so a missing definition fails cleanly and doesn't crash. The point is the demo's real bubble, not a made-up field. So the check sits next to the other field reads, before the font is changed through d_MFSFFont. That way it covers the state as loaded.